Many source files each keep their own private copy of small helpers that fetch the game's level screen, either as a Level or as a GameScreen. The copies are identical but go by different names. We want one shared way to reach the level screen, so these lookups stay consistent and are not repeated.

In the NPC dialog file, a file-local LevelOrMapScreen dynamic-casts gGame->levelScreen to GameScreen, or returns null when there is no game. NPCDialogVarnoke::Open uses it to pause the screen and its ambient sounds if the screen is not already paused. Close uses it to unpause them when the pause menu is not open. The same body also lives in the pause menu, birds, fish, fireworks and footprints under names like LevelScreen. A matching CurrentLevel cast to Level is copied into many HUD and object files.

I am declaring CurrentLevel and LevelScreen once in the game header and defining them next to Game. Keeping helpers per file would leave the copies free to drift apart. In this file I drop the local copy and call LevelScreen. The behaviour does not change: levelScreen can be the level or, between levels, the map. Other files that still define local copies in an anonymous namespace could make calls from inside that namespace ambiguous, so each one still needs a check. A test should confirm that Open pauses and Close unpauses exactly as before, including when gGame is null.